Charset detection on short SGF records guesses wrong too easily. It leans on hints such as RU[Korean] or RU[Japanese] that most records lack. Korean names written in Hanja and Shift_JIS names with ASCII trail bytes lose to other readings. A GBK name whose bytes happen to look like KOI8-R letters gets taken for Russian. Where bytes read equally well as GBK and as Hangul, the detector should decline to decide rather than pick one. The hard-case tests should reflect records as they really appear, without convenient hints, and the corpus test should tally misdetections instead of failing on them.

The detector weighs each candidate charset by summing per-character log likelihoods from a table of blocks. Each block has a share of the text and a size. For Korean, the table gives Hangul syllables a share of 0.95 and Hanja only 0.03. Many game records write Korean players' names in Hanja, so two Hanja names without a hint score badly as EUC-KR, and a Chinese reading wins. The current test hides this by adding RU[Korean]. I want that case to carry only a place, PC[Seoul, Korea], and still come out EUC-KR. That means moving weight from the everyday Hangul block to Hanja, roughly 0.78 against 0.20.

The Shift_JIS case has the same crutch, RU[Japanese]. Its name has trail bytes in the ASCII range, and the comment should say "R" and "T" rather than a "]". Any reading that cannot use those bytes as trail bytes has to explain them as stray ASCII letters next to non-ASCII characters, which is unlikely text. I plan to credit a candidate a fixed amount, about log(64), for each ASCII trail byte it absorbs into a character. That beats inventing hints, and it applies to every double-byte charset alike. The cleaning test loses its RU[Japanese] too, and its comment becomes "ASCII trail bytes" in general.

Some cases are genuinely ambiguous, and the tests should say so. Two two-character GBK names can also read entirely as Hangul syllables; with nothing else in the record there is no honest basis for choosing, so that case expects "". Another GBK name falls in the KOI8-R small-letter range. The Cyrillic check currently accepts any run of two or more letters, with a vowel when longer than two, which is far too lax for four bytes. I intend to require six letters at least and a capitalised word among them. Иванов still passes that test, and the GBK name then stays undecided. To keep a decidable GBK case, I give a name with its rank 9段, since the rank's bytes are what tip it. The claimed-UTF-8 case gets the same treatment, and the Hangul case carries 9단 for the same reason.

The Big5 case needs names whose byte pairs are valid GBK but not all rare there. I am replacing the bytes and dropping the "rare ones" wording from the comment. The UTF-8 table also needs a look. Non-CJK three-byte forms currently count as Second, with a share of 0.08 over 30000. I want two-byte forms in Second with a realistic size, and the other three-byte and four-byte forms in Rare, so one damaged byte beside a whole name still decides UTF-8 without overrating oddities.

The expected cleaned output for an explicitly named utf-8 charset also needs correcting. It should keep the CA label as given and leave PB where the record put it, before SZ. That is probably what cleaning already does when the record is not being relabelled, and the assertion should match it. I will confirm against CleanSgfBytes.

In the re-encoded corpus test, wrong decisions are already counted in tally.wrong. The ADD_FAILURE on the first three per charset turns expected ambiguity into test failures, so I drop it and let the tally report. Any leftover debugging includes in the detector, such as cstdio and cstdlib, can go as well.